The web-engine browser gives no signal between a load's commit and its end. Because of this, a search cannot tell that its result page is already there to read until every image and late part has loaded. An HTTP status also arrives only at that end. The browser should report, once per load, when the top document has been parsed, so searches can read and judge the page early.

With Qt 6.4, loadingChanged fires only at the start and at the end of a load, and the HTTP status comes only at the end. The browser therefore knows m_busy and m_committed and nothing in between. I inject a small script at DocumentReady into the top frame only, in the application world. It reports the document's address back through the existing QWebChannel, next to the typing bridge. The header needs a handler, documentParsedReported, and an m_parsed flag that loadStarted resets along with m_committed.

The report travels apart from the load's own events, so I have to filter it. I drop it while staging the blank page for an exact navigation. I also drop it when no load is busy, when it has already been reported, when the address differs from the page's URL, or when the address is about:blank. A parsed document has committed. So if navigateComplete has not been emitted yet, which happens when a load keeps its address, I emit it first. Tests should pin down that the report comes at most once per load, comes after navigateComplete, and never comes for the staging page.